Building a scratchpad entry copies the path string for no reason. `scratchpad_entry` makes a second copy of its path just so it can pass a C string. Both entry functions take the path by value, so every caller has to hand over or copy a string. Callers should be able to pass a path they already hold without any copy, and the results must not change.

Today `scratchpad_entry` takes `std::string path` by value and copies it into `at` so that it has a C string for the status lookup while the original moves into `entry_from_status`. `scratchpad_entry_of_open_file` also takes its path by value and moves it along. Inside, `entry_from_status` only reads the path: it checks `is_md_extension(path)` and presumably copies it into the entry it builds. Ownership at the boundary buys nothing.

I'll make `entry_from_status` and `scratchpad_entry_of_open_file` take `std::string_view`. `scratchpad_entry` needs a NUL-terminated string for the relative lookup, so a view won't do there; `const std::string&` lets me pass `path.c_str()` and the same string as the view without the extra copy. The header declarations have to change to match. Callers that built temporaries keep compiling. I still need to check that `is_md_extension` accepts a view and that the entry's path field is constructed from it explicitly. Tests should confirm that extension matching (any ASCII case of md), the times and the stored path stay the same for both the path and descriptor forms.